The program now keeps a hidden writer lock file beside the collection file it has open, so that a second copy of the program cannot write the same file. The compaction and repair tests still expect the data folder to hold only the collection file and, in some cases, its dated copy. They now fail on the extra entry, or they count it silently. The tests should state plainly that the lock sits beside the working file after compacting into the data folder and after each kind of repair, including a repair whose reopen fails.

The compaction tests list the data folder through the `Files` helper. It asks `QDir` for files including hidden ones, sorted by name, and then either compares the whole list or asserts its size. In IntoTheDataFolderItself and RepairMendsTheDataFolderFile the size must be 2: the live QUILLDB.MDB plus the dated or kept copy. In RepairOfAHealthyFileReleasesAndReloads and RepairThatFindsNothingToSaveIsReported the listing must equal just QUILLDB.MDB. Since the program started holding a writer lock, a lock file appears beside the open database. Every one of these checks now sees one entry too many.

I could make `Files` drop the lock entry, and every assertion would pass unchanged. But that would hide exactly what I want these tests to watch: that after the close, compact and reopen, the program still holds the lock on the file it works on. So I keep the listing honest. I name the lock file once, as a constant next to `Files`, with a short comment saying what it is, and each test accounts for it explicitly.

Where the test only counts entries, I take the list by value and call `removeOne` with the lock name inside an `EXPECT_TRUE`. It prints the listing on failure. Using EXPECT rather than ASSERT lets the size check and the dated-name match still run, so one report shows both problems. The list has to stop being const for this. Where the test compares the whole listing, I spell out both entries. The lock name starts with a dot, and a dot sorts before 'Q' under a name sort, so it comes first. I wrap the initializer list in parentheses so the comma does not split the macro arguments.

The case that needs thought is RepairThatFindsNothingToSaveIsReported. There the database is not open afterwards, and the test asserts `IsOpen()` is false. Even so, I expect the lock to still be there. The program keeps the file it could not reopen as its own, so no other instance can take it while this one still treats it as its collection. I add a comment saying this, because otherwise a reader would reasonably expect the lock to go when nothing is open.

Other places probably need a look too. Any test that lists the data folder or the backup folder, or that checks a restore leaves nothing behind, will trip over the lock in the same way. What these tests should pin down is the following. Exactly one lock sits beside the working file after an in-place compaction and after each repair outcome. No lock is left for the dated copy. The note counts still survive.